The main window links Qt's print support at start-up, even though most sessions never print. Printing should load only when the user asks for it, as the trim charts now do. If it cannot load, the user should get a clear message instead of the program failing to start. The printed page must look exactly as it does now: the same title, inputs, conditions, results and "Printed …" date line on the same grid. The report test has to keep checking that page.

Today Print1Click builds the printer and shows the print dialog itself. It fills ReportTexts from QLabel and QLineEdit text as QStringLists, stamps a QDateTime, and hands PDF output to PrintOrWritePdf. So the main window needs QPrinter, QPdfWriter and QSaveFile. Loading printing lazily means the data passed across the module boundary can't be Qt types. The page data becomes a plain structure of std::string and std::vector, and the date arrives already formatted from a std::tm. Putting a thin Qt wrapper over the old type would not work, because the window would still need Qt print headers. The drawing code keeps its QPainter and takes the plain lines, converting with QString::fromUtf8.

The report test has to follow. It includes the new page header, and Sample fills the plain structure with brace lists and std::to_string in place of QString::arg. The old QDateTime becomes a std::tm for 6 December 2026 at 17:20:04: tm_year is 126 and tm_mon is 11. The formatter reads tm_wday directly and does not normalise the struct, so the test has to set tm_wday to 0 itself. 6 December 2026 is a Sunday, so 0 is the right value. The formatter guards tm_wday and tm_mon with a modulo, so a wrong value cannot index outside its table, but it would print the wrong day silently. A test should pin the exact text of the date line, the eight captions against seven input texts, and all eleven results on the grid. The assertions further down the file probably still compare against QString and need a look.